The deembed command can only chart SWR at both ends, and its scale cannot be set. Users want to see resistance and reactance and a Smith chart of the de-embedded sweep too, choosing which views and in what order. They also want to set the SWR chart's top and draw an SWR circle on the Smith chart, since a fixed SWR-only picture hides what the antenna impedance is doing.

Today `DeembedChart` builds one `ChartSettings` with two SWR series that interpolate between points through `SwrAt`, and `WriteCharts` sends it to SVG or the terminal. The options header carries only file, cable, length, vf, reference ohms, s1p and svg as text, beside the output format and the metric and plot switches, so there is no way to ask for other views or scales. I am adding `views` (swr, rx, smith, kept in the order given, with SWR alone when none are listed) and the string options `swrMax` and `swrCircle`. `DeembedNumbers` gets matching doubles, where 0 means "not given", so the chart code can fall back to its default SWR top and leave the circle out.

Rather than growing `DeembedChart`, I will hand the sweep views the raw impedances at both ends and have them draw themselves. Asking for views alone should draw them in the terminal. Parsing must refuse an SWR of 1 or below, and anything above 1000, naming the option. The test should check each title, the stacked SVG offsets and the refusal.